Row parsing currently repeats the default-namespace check for every cell, even though that namespace cannot change partway through a row. Since this loop is the hottest path in sheet parsing, the check should happen once per row, with cell parsing results unchanged.

Today `parse_row` sets `buffer_path` from `settings_.rich_text` alone. Then, on every pass through the cell loop, it also asks `reader_.namespaces().default_id() == kMainNamespace` before trying `read_cell_from_buffer`. I want to argue that the default namespace inside a row is fixed. A cell that goes through the event path is read whole, so any namespace declarations on it leave scope when it ends. When the loop reaches the next cell, the scope is the row's again. A cell on the buffer path is presumably only taken when the scope already matches. That lets me fold the namespace test into `buffer_path` and check it once, before the loop. I'll write that reasoning down as a comment next to the computation. The alternative is to keep the per-cell check defensively, but that costs a lookup per cell and protects against nothing, as long as the invariant holds. I still need to confirm that the event path really does consume each cell through its end tag.

Tests should cover three cases. First, a row whose default namespace is not the main one, where every cell should go through events. Second, a row that mixes cells carrying their own `xmlns` declarations with plain cells after them, where the plain cells should still parse correctly. Third, rich-text mode, which must stay on the event path.